The stat tests cover only a few of the limits each stat key obeys, and the faint toll is checked only at round fame values where rounding never matters. Nothing would notice if fullness went below 0, fame went negative, water maximum, defence or speed passed 999, or the long-run counters passed 999,999,999. Nothing would notice either if the fame left after a faint were truncated instead of rounded, or if the money toll used the wrong share of the level. I want each key checked at its bound, and the toll checked at values where these choices give different answers.

The add-stat suite today checks a few cases: speed with no lower bound, a plain counter, wood stopping at 99,999, and the rule that HP is not one of the exact keys. Each case gives a key, an amount, a flag, the member, the value before, the value expected after, and a last number. The toll suite has four cases. Three pay a toll, one on the road, and one "anywhere else" does not. All of them use fame 100, where taking 0.4 or 0.6 of it lands on a whole number, so rounding is never tested.

This is a gap in coverage, not a known fault. Each key's clamp is a separate branch, and a wrong bound or a missing clamp on any one of them would pass every current case. The toll is the same. The fame that remains is old fame times 0.4 or 0.6, and with 100 that is always exact. So truncation, rounding, and a different reading such as "a loss cut to 5" cannot be told apart.

I will add cases to the two existing parameterised suites rather than write new tests. Those suites already name each row with `NameBy`, and the extra rows are plain data. For the add-stat keys, each case starts at or near the bound and asks for more than the room left. Fullness goes from 50 by -60 to 0. Water maximum goes from 996 by 5 to 999, defence from 997 to 999, and speed from 999 stays at 999. Enemy, Escape, Die, Sell, Buy, Decline and Dealing each go from 999,999,995 by 10 to 999,999,999. Fame goes from 13 by -20 to 0. The last number differs by kind, and I must get it right for each row. For water, defence and speed it is the part actually applied (3, 2, 0). For the counters, fullness and fame it stays the amount asked. The Body row keeps the flag true, like the HP row, and the others keep it false.

For the toll I pick fames that separate the readings. Robbed at 14 leaves 5.6, so the answer is 6 and truncation would give 5. Exhausted at 13 leaves 7.8, so 8 and not 7. Exhausted at 14 leaves 8.4, so 8, where cutting the loss to 5 would leave 9. The road case at 13 should also give 8 and take all the money. For the money I use two levels. Level 3 pays 50 × 3 × 1, which takes 1000 to 850. Level 5 pays 50 × 5 × 2, which takes 1000 to 500. That pins the whole half of the level as the multiplier, so an unrounded or rounded half would show. The robbed row keeps the form frmShop and the story ShopEvent. The exhausted rows use frmShop with no story. Each expects the right line, either RobbedLine or ExhaustedLine.

Edge cases I want covered are a value already at the cap (speed 999 plus 5), a counter near its cap where the overshoot is larger than the room left, and a fall below zero for both fullness and fame. The 999,999,999 values fit the `Long` fields, but the literals are long, so I will wrap the rows to keep the formatting.

No production code should need to change if the current behaviour is already correct. If a row fails, the clamp or rounding it targets is the thing to look at. The comment above the toll rows should state the rounding rule, so the chosen fames explain themselves.